quorlith-prune only knows one rule today: remove every snapshot whose hour lies more than DAYS days back. That is too blunt for long-lived archives. If the archiver stops, the cutoff keeps moving and eventually takes every snapshot. It also cannot express the usual layered retention: keep everything recent, then one per day, week, month and year. I want restic-style options: --keep-last, --keep-hourly, --keep-daily, --keep-weekly, --keep-monthly, --keep-yearly and --keep-within SPAN. They should count back from the newest snapshot, which always stays. The old days parameter must keep working. --dry-run should say what stays as well as what would go.

Today main reads the parameters by hand. An optional trailing --dry-run is popped off, exactly three words must remain, and then it checks the empty path, the extension through IsFileExtension and days through ReadRetentionDays. It calls PruneArchive with a plain day count and the current hour. All errors from the report go to standard error in one block, and then the whole report text goes to standard output. The cause of the complaint is in that call: the only input to the decision is a number of days measured against now. Nothing ties retention to the snapshots that actually exist, and nothing allows more than one rule.

I do not want to grow the hand parsing in main to cover seven options with values, repeats and spans. quorlithctl add needs the same options, and it stores the retention in its record as words that have to be read back later. So parsing belongs with the pruning code. There I want a per-option reader (IsPolicyOption, ReadPolicyOption) that quorlithctl can call too, plus a ReadPruneRequest for this program that fills a PruneRequest with output_dir, extension, policy and dry_run. It returns either nothing or the refusal text. main then shrinks to one refusal path: print "quorlith-prune: " plus the reason, then the usage, and exit 2, as every parameter error did before. The old days word stays as a positional shorthand meaning --keep-within daysd, with the same 1 to 36500 bound. quorlithctl's record likewise writes --keep-within Nd where it used to write --keep-days N, so both spellings land on one policy.

PruneArchive takes the policy instead of days. It still gets LocalTimeNow().hour; whether the rules use it beyond the newest snapshot needs a look in the library. The usage text must be rewritten. It has to say that every rule counts back from the newest snapshot, that the newest always stays, how a SPAN is spelled (90d, 48h, 1y2m3d4h), and give an example with several rules together.

The report changes shape as well. With --dry-run now saying what stays and what goes, and removal errors arising partway through, writing all errors first and then all text would scramble the order a reader needs. I will make the report a sequence of lines, each flagged as error or not, and write each one to its own stream in the order it was produced. A failed write to standard output still ends the program with 2, and report.failed still gives 1. The small WriteError helper becomes a Write that takes the stream, since both streams are now written line by line.

Edge cases to refuse in ReadPruneRequest: no rule at all, an unknown option, a missing or malformed value, the empty path and a bad extension. The old checks for the last two have to move across with their wording kept roughly intact. Only files, or links to files, count as snapshots. A link to a directory, a FIFO, a socket or a device at a snapshot name must be neither kept nor removed, and directories must never be descended into.

The end-to-end table should pin down both what is removed and what is kept under each policy. It needs new expectations for no rule and for an unknown option. It also needs a file whose name only resembles an old snapshot, such as an "x" prefix on a thirty-day-old stamp, and that file must survive every rule. The existing cases with days alone must produce the same removals as before, so the shorthand is proven to mean --keep-within.